When the line goes quiet for longer than the page time-out partway through a download, the download can end as "timed out" even though the recorder has answered earlier and is still streaming. This happens when the silence falls right at a new request, so that request brings nothing. A line that drops out for a while should cost only the pages caught in the gap, which are then asked for again. The download should end by time-out only when the recorder itself has gone silent, or has never answered at all.

Today, when `Execute` sees `TimedOut()` in `kReceive`, it counts the recorder as heard only if bytes came since the current request (`link_.BytesRead != requestBytes_`) or the request is for a single page (`alone_`). If a request is open and we were holding or had heard, it goes to `OnStreamEnd`. That stops the stream and asks for the awaited page alone. Otherwise it logs "выход по времени" and ends the download. So a request that lands in a line dropout and gets no byte back ends everything, even though the recorder answered well before. The time-out alone cannot tell a dead line segment from a dead recorder.

What does tell them apart is the stop we already send. `StopAndDrain` sends `kModeStop` and waits for its echo. If the recorder is still alive, either the echo comes or some bytes of its ongoing stream come while we wait. If not one byte arrives in the whole wait, the recorder has fallen silent. So I widen `heard` to also count any byte since the download started (`link_.BytesRead != startBytes_`). Every time-out after the first answer then goes through `OnStreamEnd`, and I move the decision to end into `StopAndDrain`. Only a recorder that has never answered still ends directly in `Execute`. I could have added a second, longer timer in `Execute` instead. But the stop has to be sent anyway before re-requesting, so its wait is the natural place to take the measurement.

`StopAndDrain` becomes `bool`. It notes `BytesRead` before sending the stop. If the stop is not answered and the count has not moved, it logs the missing answer and "выход по времени", sets `end_ = DownloadEnd::TimedOut`, and returns false without draining. Otherwise it drains as before and returns true. The wait grows from `kPageTimeoutMs + 100` to `2 * kPageTimeoutMs + 100`. A recorder whose echo was lost ends its stream once the line has been quiet past its own time-out. A line silence the recorder streams through is shorter than that. Waiting twice the time-out gives the recorder room to close its stream and leaves a margin before we call it silent. I also move the resets of `skipped_` and `lineLoss_` ahead of the stop, next to the other state resets, so they are cleared whichever way the stop ends.

Every caller has to honour the false result. `RequestPortion` and `RequestAlone` call `StopAndDrain` when `framesOwed_ != 0`, and `OnStreamEnd` calls it before re-requesting. Each returns `kFinish` when it fails. I need to check that `kFinish` reached with `end_` set directly gives the same report as the old direct time-out path did through `EndWith`. The header comment on `StopAndDrain` also needs to state the doubled wait and the new return value.

For edge cases: bytes may arrive during the stop wait with no echo among them, for example when the echo itself is lost on the line. That counts as alive, so we drain and continue. When `alone_` is set, `OnStreamEnd` goes to `AloneFailed` before any stop, so that path is unchanged. The timer comment in `Execute` should say that a silent recorder is now recognised by the stop it does not answer.

The tests need a line that falls silent for a chosen time from a given offset into a given page's frame, while the recorder keeps streaming and each frame sent in the meantime is lost. With a silence longer than the page time-out, the download must finish with every sample right and the lost pages either fetched again or named. It must not end as timed out. A recorder that really goes silent must still end with `TimedOut`.